Several test files each carry an identical private helper that runs a shell command and returns its combined output plus a non-zero exit marker. The copies can drift apart. The package test should use one shared version, like the man page test, so command handling stays consistent across the suite.

Right now the package test defines its own RunCommand in its anonymous namespace. It appends " 2>&1" to the command and reads the pipe from popen in 4096-byte chunks. If pclose gives a non-zero status, it appends "exit " followed by that status. If popen fails, it returns "popen failed". The man page test has a body that is the same apart from its comment wording. I'm moving both onto a shared helper in tests/support/Command.h under the testsupport namespace. I'm not adding a third copy or a local wrapper. A using-declaration keeps every existing call site unchanged.

The shared version has to behave exactly like the removed one. That means the same stderr merge, the same "exit N" suffix built from the raw pclose status (not a decoded exit code), and the same popen-failure string. Otherwise current expectations could break. The package test still needs its own kPolicyFile. The build target probably needs to link or include the new support source. A quick test should pin down the output format for a zero exit and for a non-zero exit.